When a C source fails to parse, the syntax error report lists expected tokens that only the C++ grammar uses and that no C dialect can produce. Users get told to write things C does not accept. C reports should leave out these C++-only tokens.

`yydisplay` maps a token number to the text shown in an "expected" list and returns nullptr for tokens that should not be offered. Right now this branch suppresses only 281–284, 292, 293, 312 and 386. Other C++-only tokens fall through and get displayed: 280, 314, 320, 322, 380, 383, 391, 396 and 399. The cause is simply that this suppression set is incomplete. I'm adding those numbers to the same branch and moving the range's lower bound down to 280. I'll also add a comment saying these are tokens only the C++ productions take.

The `ansiKeys` check just below points to another option: a dialect-dependent filter. It doesn't fit here. These tokens are never produced by any C dialect, so suppressing them should not depend on the dialect.

Before widening the range I still need to confirm that 280 and each new number is really C++-only. Hiding a token that C does accept would drop a correct suggestion from the report. A test should trigger a C syntax error at a point where the C++ grammar would accept one of these tokens, and check that none of them is listed. It should also check that genuine C alternatives still appear.